The low-pass filter on the output is a single chain of dependent steps, and it runs apart from everything else. While it runs, the vector units sit idle, even though the render kernel has wide lanes of wave evaluation it could overlap with it. We want each run's filtering to be able to share a loop with other work, so it costs next to nothing on wide kernels. The result must be unchanged sample for sample: same coefficients of the run's own time, same state, and the same silence shortcut.

Right now LowPassFilter::Run is a scoped helper. It holds a reference to the filter, reads the coefficients and the eight state values into locals on construction, and writes the state back in its destructor. It cannot be copied. processRun wraps it: if the filter is at rest and the input is all zeros, it fills the block with the resting output. Otherwise it steps every sample. That shape ties the run to one stack frame and one place. A run can't be started while a block is rendered, carried into the next run's kernel as part of a job, and finished later in the output loop.

So I'm making Run a plain value. It has default members, no reference, and the filter as a friend. startRun (const) snapshots the coefficients and state, and keep copies the state back. The stored f goes away because only damping uses it. I drop processRun, since the silence shortcut now lives with the caller. A caller that takes a run has to call keep exactly once, or the filter state is lost. Two runs taken from the same state and both kept would also clash. The pending-output code calls keep in both branches, filtered by the kernel and left to the output loop, and it skips keep when the shortcut was taken, because the state is still zero.

Renderer and kernel signatures change to carry a FilterJob, and the output stage gains writeOutput. Tests should check that a run started, stepped and kept matches repeated process calls bit for bit, including infinite or NaN state recovery. They should also check that the deferred output, after an LFO tick, still uses the coefficients read before that tick.